A few lines in the caption button source are longer than the project's column limit, or are packed onto one line where the formatter wants them split. The file should be brought into line with the project's formatting style, with behaviour left exactly as it is, so that a formatting check passes and later changes show only real edits.

In this file, CaptionButton::Indent is written as a one-line body that runs past the column limit. The drawText call in paintEvent, which passes the indented contentsRect, the alignment and the text, is also too long. The other way round, the shrink loop in captionFont, which steps the pixel size down by one while it stays above 6 and the text does not fit, spreads a short body over two lines, and the style would put that on one line. The fix is to do what the formatter does. I break Indent across lines, wrap the drawText arguments so that text() sits under the first argument, and pull the loop onto a single line. Rewriting the fitting logic to make the lines shorter would be the wrong fix, because the point is zero change in behaviour.

Nothing here changes semantics, so the fitting and painting stay as they are. The same formatting pass probably touches other sources too, such as the include order and line wrapping in the look tests. No new test is needed. The existing overrun-pixel checks on the caption buttons should keep passing unchanged, and that is what shows behaviour held still.